The self-play benchmark reports only how many games and actions per second it managed, plus the first broken rule. When I change the game code in a way that is meant to leave play untouched, such as a refactor or a speed-up, I have no quick way to confirm that a series of games still unfolds identically. I want the benchmark to optionally print a single fingerprint of everything the games displayed and said. Comparing it before and after the change would show whether behaviour moved. The default run should stay as it is, so timings remain comparable.

Today the benchmark's main parses a game count, an optional `--semilla` base and `--revisar`, then calls `Jugar(base, partidas, revisar)` and prints games, actions, wall and CPU time, and the failure text if a rule broke. `--repetir` goes its own way. Nothing in the output reflects what the games actually showed. Two builds can report the same game and action counts and still have drifted, for example in a caption, a message, or a control's position.

The digest itself belongs in the self-play library, next to the simulated table. There it can fold in each message, each control change, sounds, and the anotador entries at the end of every game. `Resultado` gains a `huella` field and `Jugar` gains a `conHuella` parameter that defaults to false. In this file I only need to expose it. I add a `--huella` switch in the same loop that handles `--revisar`, list it in `uso()`, pass it through to `Jugar`, and update the header comment. I keep it opt-in instead of always hashing. Feeding every control change through FNV-1a costs time, and this program exists to measure speed, so the plain run should spend only what the game spends. It also should not be tied to `--revisar`. A fingerprint is useful on fast unchecked runs, and the judge doesn't affect what the game shows.

For output, I print the value on its own line after the throughput line, as 16 zero-padded hex digits. Then two runs can be diffed textually and leading zeros don't vanish. `std::hex` and `setfill` are sticky on `std::cout`. I reset to `std::dec` right after the value, because the failure text and anything printed later must not turn hex. `setw` only affects the next field, so it needs no reset. This needs `<iomanip>`. When a rule breaks, the digest is still printed before the failure, which is fine: it covers the games up to that point.

A test should check that the same base and count give the same huella across two runs. It should also check that a different base gives a different one, and that a run without `--huella` prints no huella line. The "games/s" line should stay byte-for-byte in its current form.